The damaged-REV5_SD shapes used to measure memory against input size include one-field lines, but every such line is the identical text "1" plus its terminator. That may not show how memory grows when one-field values actually change from line to line. I want a shape, selectable by the id "one-field-values", that keeps one field per line and the same size but never repeats the previous line's value.

Today `ParseSdShape` accepts "empty-lines", "one-field-lines" and "empty-fields". `ReplaceSd` builds a single line for the chosen shape and repeats it `bytes / line.size()` times into each file's bytes. For `OneFieldLines` that line is "1\xB0\r\n" every time. If anything downstream treats a line that equals the one before it specially, such as sharing or collapsing it, that shape would probably understate memory. The other shapes also repeat one fixed line, so none of them covers varying values. I am adding `OneFieldValues` to the `SdShape` enum and to `ParseSdShape`. It starts from the same template as `OneFieldLines`, and inside the loop I overwrite the first byte with '0' + i % 10.

A single digit keeps every line the same length, so the whole-line count `f.lines` and the reserved size stay correct. A wider counter would break that arithmetic. The cycle repeats every ten lines, but line i never equals line i−1, and that is the only property I need. The in-place change to `line` carries over between files. That is harmless because each line's digit is set before it is appended.

A test should check three things: each line's value differs from the previous line's, the total byte count equals `f.lines` times four, and the parser accepts the new id.